When a calendar file holds a repeat rule that the record's recurrence pattern cannot represent, such as the second-to-last Friday or day 31 of the months that have one, writing the entry back to a calendar file replaces the rule with whatever the pattern makes of it. The series then silently changes. A round trip through calendar files should keep the rule as it was read, with the pattern's end.

Today EventWriter::Rule builds the RRULE only from the record's pattern, using com_Genrrule on the series clock. The original text in record_.RRuleText is ignored even when the pattern's reading of it is a different rule. I am moving that generation into PatternRule and having Rule decide between the two. If the pattern gives no rule, the generated text is returned as is. The stored rule is used only when PatternReadingOfRule reports that the pattern reads it differently. In that case Rule returns KeptRule(record_.RRuleText, generated), so the shape comes from the read rule and the end comes from the pattern, which already sits on the right clock (UNTIL in wall time for a zoneless wall-time series). There is one guard: if the text fills the field up to sizeof RRuleText − 1, it may have been cut, so I fall back to the generated rule rather than write a truncated one.

On the reading side, other targets still get the pattern's reading, and the reader logs a warning saying what the rule becomes. Calendar-file targets skip that warning because they now keep the rule. Tests should cover a second-to-last-Friday rule and a day-31 rule that come back as read with the pattern's UNTIL. They should also check that a rule the pattern holds is still generated, and that a full-length RRuleText falls back to the generated rule.